The month-report window needs to show how far a long, chunked answer from the server has got, but the client communicator only reports an answer once it is complete. The communicator should report progress for each newly accepted chunk: how many distinct parts are held out of how many are expected. Repeated chunks, single messages and malformed chunks should report nothing. The communicator's tests should also cover three more behaviours: a refused send stays queued until the link can send, the request-times file accepts lone CR line ends, and a failed save is reported.

The communicator test file defines its own helpers in an anonymous namespace. Chunk and Cut restate the cutting rule independently: a body longer than 20000 bytes is split into `body.size() / 20000 + 1` parts, each framed as "partiel;k;n;id;slice". Body produces varied bytes, including ";" and "**". Link pairs a communicator with a loopback socket acting as the server and records every delivered answer, and Settle sends a closing single message so that all earlier traffic has been handled. The new window tests drive the real window and simulator and will need the same link setup. I am moving these helpers into a shared test header and including it here, rather than leaving copies to drift apart.

The feature itself is a progress report. The window will show a progress bar, so the communicator has to say what it holds while a chunked answer is still arriving. I am adding a progress callback that receives the id, the distinct parts received and the expected count. It must fire only when a chunk is actually accepted. If it counted raw datagrams, a duplicate would push the bar past the real state, or to the end while a part is still missing. The chunk-number parsing in the source moves out of the communicator's anonymous namespace, probably into the shared utilities it now includes. That needs a look so the accepted and rejected forms stay exactly as they are.

The test that pins this down sends, in order, the third chunk, the first, the third again, "partiel;9;3;ID;x" (a chunk number above its count), a single "ONE;x", and finally the second chunk, then settles. The progress list must be exactly (ID,1,3), (ID,2,3), (ID,3,3). The duplicate, the malformed chunk and the single message must add no entries. Two answers must be delivered: ONE first, then ID with the body byte for byte. Out-of-order arrival is part of this test on purpose.

The refused-send test builds the communicator with an empty host. Each send tick is then refused, and the request must stay in the send buffer whole as "GRILLEFACTURES;". The only error box should be "error on connection", because a refusal is not a failure. After connecting the component and calling its can-send event directly, the buffer must be empty at once, sent by the event rather than by a later tick, and the server must receive the datagram unchanged.

The request-times file needs two tests. Given "B;2\rA;1\r\rC;3", loading must split at lone CRs, drop the empty line and sort, giving A;1, B;2, C;3. At destruction the file must be rewritten as "A;1\nB;2\nC;3\n". The directory must then hold only that file, so no temporary file is left behind. The source stops using QSaveFile and now includes filesystem, so the replace-whole behaviour is probably being reimplemented, and this test is what guards it.

The last edge case is a save into a missing directory. Destroying the communicator must raise exactly one box, the text joined from "TClientCommunicator.Destroy : ecriture impossible de" and the path. The source also gains a quiet timer that delivers held-back answers and is disabled and deleted in the destructor. The destruction test that checks no timer fires after teardown still has to pass with it.